The leak check in the report measures memory growth across the connect/disconnect cycles from private bytes. Private bytes also include memory the allocator keeps for reuse after threads and their blocks are freed. So the check can report growth, or fail, when nothing has leaked. The check should compare the heap the program actually holds when that figure is available, fall back to private bytes otherwise, and say which one it used. Each process line should also show the heap in use when it is known.

Right now `PrintReport` prints one line per stage with handles, threads and MB private. For the growth check it takes stages 1 and 2 and subtracts `Mb(a.privateBytes)` from `Mb(b.privateBytes)`, then tests the result against `kMemorySlackMb`. Private bytes is the wrong measure for a leak. When threads come and go, their allocator arenas and freed blocks stay committed, so the number can rise even though every allocation was freed.

`ProcessStats` is getting a `heapInUseBytes` field, with 0 meaning unknown. On Linux it is filled from `mallinfo2` (uordblks plus hblkhd), and on Windows from a walk of the process heaps that sums the busy entries. In the report I use the heap difference only when both snapshots have a nonzero value. If only one side is known, subtracting would mix two kinds of number, so in that case I keep the private-bytes difference as before. The message should say "heap in use" or "private", so anyone reading a result knows which measure it was judged on. The slack constant and the handle and thread conditions stay the same. I am not adding a second memory target, because private-bytes growth is exactly the false signal I am trying to drop.

On the per-process line I append ", %.1f MB heap in use" only when the value is positive, and then print the newline separately. A test should check that with known heap values the growth is taken from `heapInUseBytes` and labelled so. It should also check that a zero on either stage falls back to private bytes with the "private" label.